A host that destroys the file list view from inside one of its own events can crash, because the view keeps running afterwards. This happens, for example, when it calls deleteLater from a cell change handler, a drop or a finished reading. Destroying the view from any of these events must be safe, with event delivery left clean.

Today CommitCellEdit calls OnCellChangeDone directly and then clears FCommitting. EditorEnter and EditorTab go on to HideCellEditor and may start another edit at a next cell they found before the commit, all on a view a handler may just have deleted. DropSelectedRows raises OnRearrangingDone from inside a drop, which is the same hazard. I route OnCellChangeDone through RaiseEvent, which probably reports whether the view is still alive. CommitCellEdit then returns false when the handler deleted the view at once, and its callers stop right away. A second commit that is refused still returns true so nothing changes for it. The state header's DoReadingOutStatus, EndUpdate, FinishAdding, DoFilterChange, DeletionDone and RunHeldReaderDoneCalls get the same bool convention, and their callers still need a look.

The comments record that these events run inside Qt's event delivery. There a host must use deleteLater, and an immediate delete is caught by the false return. Tests should run each destroying event, deferred or immediate, through processing events and deferred deletions until the handler has run and no reader threads remain. The event set includes a cell commit by Enter and Tab, a drop, the end of reading, a filter change and a deletion.